Results always land in a fixed "转存结果" folder inside the article folder. Users want to name their own output folder, including for recursive runs over a tree. A relative path, or one that is the article folder itself, must be refused, because otherwise the results would overwrite the articles.

Today ResultFolder takes only the article folder. It returns that folder with a separator, then "转存结果"_gbk, then a trailing separator. Every front end and the report name this one place. Because the run now carries ExtensionOptions that may hold an outputFolder, I'm adding an overload that takes the options. It returns the output folder with a separator when one is given, and falls back to the old path otherwise. The single-argument form stays, so existing callers keep working. I considered adding a parameter with a default value instead, but a separate overload keeps the plain case obvious.

For validation I'm adding OutputFolderUsable. An empty folder is fine. A folder that does not start with kPathSeparator is rejected, because a relative path would depend on where the program is started. Otherwise I compare the two folders with std::filesystem::equivalent on their NativePath forms, using an error_code. If the output folder does not exist yet, equivalent reports an error and returns false, so the folder counts as usable. That matters, because the output folder may still need to be created.

Callers change as well. DryRun checks usability first and reports OutputFolderRefused, and RunEndMessage tells the relative case apart from the article-folder case. Tests should cover an empty folder, a relative folder, the article folder itself, the article folder reached through a symlink or trailing separator, and a folder that does not exist.